The part document's automation calls take any finite number a caller passes. A web layout with an increment of 1e308, a reference plane far out, a stencil past the end of the part, or a part length of 1e300 gets into the part. When it is saved, the file holds lengths that loading now rejects, or element positions that do not even fit in a double. These calls should refuse such values with E_INVALIDARG and leave the part as it was. Values at the limit should still be accepted, and any part that survives the calls must save to a file that loads again.

The part-document automation calls (SetWebLayout, SetWebHole, RefPlane, SetWebStencil and SetPartData) probably check little more than their argument types today. The loading side is strict. A pattern whose stored increment puts an element beyond a double fails with badValue, and the pattern lists refuse a pattern whose box passes the length range. So the two ends disagree: automation can build a part that saves without complaint but will not load back. I want a test that pins down the agreement between them, in the same style as the one I'm writing for the mult document.

The bound I test against is fw::kMaxInches, so this file needs the SaneLength header. I deliberately use values just inside and just outside it. A 9999-element layout with increment 100 must succeed, and the same layout with 101 must fail, which means the check has to cover the last element's position, not only each argument on its own. The same goes for U: a hole with a U increment of -1000 repeated 9999 times must be refused. A start of exactly kMaxInches is accepted and twice that is refused. For SetPartData, the longest length with 32767 pieces is accepted and 1e300 is refused. The two 1e308 and 1e300 increment cases make sure nothing overflows to infinity on the way to a comparison.

Some of the edge cases compose. In one case the reference plane sits at the range and the pattern is laid out one inch past it. The plane's own X has to count, so whichever call goes over must refuse, and I return the first failure of the pair. A plane's rise beyond the range counts as well. A stencil starting at kMaxInches minus one with two characters has to fail because its text runs past the bound, so the check must include the text extent and not just the start. A stencil at minus twice the bound has to fail too, which means the negative side is bounded as well.

For each refused case I check that nothing changed. The web list and stencil list stay empty, and the header length stays at the 240 that the W setup gives it. Refusing after a partial insert would be worse than today, so that check matters. I don't count reference planes here. Whether a refused plane leaves a trace is left to the save-and-load round trip to catch.

Every case, accepted or refused, then removes the previous B1.prt, saves with SavePart expecting S_OK, and loads the file into a fresh CPartDoc. That is the actual promise I care about: no sequence of automation calls produces a file the program later calls invalid. At the end the message service must have shown nothing, so the refusals are silent return codes and never dialogs.

I keep the cases and expected results as two parallel arrays with a static_assert on their sizes, and wrap each case in SCOPED_TRACE so a failure names the case. The validation itself belongs in the part document and its pattern and stencil code. That is probably where the box computation on CPattern and the range checks in the lists come in, and I still need to look at how each automation entry point reaches them.